When a rewritten MP3 has no tag of its own, it gets a copy of the source file's tag. That copy keeps the source's TLEN length frame, even though the length it gives is the source's and not this file's. At another tempo the length is plainly wrong, and players that trust it show the wrong duration. The copied tag should no longer say how long the file is.

Today writeLyricsTag takes sourceTag as it is when the output file has no tag, and then sets the SYLT frame (SLT for version 2) on it. Every frame of the source survives, TLEN among them. I want a removeFrame on ID3Tag that works alongside setFrame. It should drop the first frame with the given identifier, shrink the tag size by that frame's header (6 bytes for version 2, 10 otherwise) plus its data, and return false when no such frame exists. In writeLyricsTag I call it for "TLE" or "TLEN" by version, only on the copied source tag. The file's own tag, which lame probably wrote for this audio, is left alone. Dropping the frame is simpler than recomputing the duration. Removing only the first match is probably enough, since a tag should hold one TLEN. A source without TLEN keeps working, because removeFrame just returns false.

The header comment on writeLyricsTag needs to say that the copy comes without TLEN. In the existing test, the source tag gets a TLEN frame after TIT2 with 20 bytes of padding. The expected output should still be the lyrics frame first, then TIT2, with the source's padding, and no TLEN. That pins down both the removal and the size adjustment, because a wrong size would change the padding.